The `PromiseAll` and `BareMainQueueJoin` benchmarks run as separate entries. To judge what `all` costs beyond a bare main-queue join, one has to compare their two reported times by hand. Those times come from different moments in the run, so drift in machine load or CPU frequency between them skews the comparison. I want a single result that states the cost of `all` relative to the bare join, measured so that both sides see the same conditions. It should still report when `all` loses a value. The existing two benchmarks should keep reporting as they do now.

Today `PromiseAll` builds 10,000 pending promises, wraps them with `Promise::all`, drains the main loop, fulfills each one, and then checks that `waitForPromisesWithTimeout(60)` succeeds and that `all->value()` holds `kSteps` entries. `BareMainQueueJoin` posts 10,000 blocks to `Queue::main()`. Each block stores its value, and the last one copies the whole vector into `joined`. Both workloads live inline inside their `for (auto _ : state)` loops. So the only way to compare them is to read two separate timings that were taken at different points in the process.

The file already has a pattern that answers this kind of question. `PromiseChainBesideBareHopsInTurns` places a promise chain beside bare hops in turns. Another benchmark source is moving to a shared header, `bench/InTurns.h`, which times two runs in alternating turns and reports the median ratio. I want the same treatment for `all` against the join. Alternating turns means both sides share whatever the machine is doing at that moment, and taking the median of the per-turn ratios discards the odd turn that got preempted.

To run a workload outside the benchmark harness, I first lift each loop body into a free function that returns whether the run was intact. `runAll()` keeps the exact checks it has now: the timeout wait and the size comparison against `kSteps`. `runBareJoin()` checks `joined.size()`. `Queue::main()` moves inside `runBareJoin()`, so each call fetches it. The old benchmark fetched it once before its loop, which adds a small per-call cost that is probably negligible next to 10,000 posts. `PromiseAll` and `BareMainQueueJoin` then collapse to a call plus their existing `SkipWithError` messages, and their `SetItemsProcessed` and units stay the same. I prefer this over having the new benchmark duplicate the bodies, because duplicated bodies could drift apart and the ratio would then compare something other than what the standalone numbers measure.

The new `PromiseAllBesideBareJoinInTurns` calls `ostrel::bench::ratiosInTurns` with 20 turns and `threadCpuSeconds` as the clock, and passes lambdas for the two runs. Thread CPU time fits here because both workloads run entirely on the calling thread's main loop. Wall time would pick up scheduling noise that has nothing to do with the code. The benchmark accumulates the ratios from each harness iteration, takes the `median` of them, and reports it as the counter `all/bare`, which reads as "all over bare". I pin it to `Iterations(1)`, because the turns already do the repetition and more harness iterations would only multiply the runtime.

Losing a value must not pass silently inside the lambdas. Each lambda ORs a failure into a `lost` flag, and after the loop a single `SkipWithError("all lost a value")` reports it. I skip at the end rather than mid-turn so the timed turns stay uninterrupted, since `SkipWithError` does not stop the loop immediately anyway. One oddity is that a failure in the bare join also sets `lost` and reports under the `all` message. The message is slightly imprecise in that case, but either failure makes the ratio meaningless, so skipping is still right.

To check this, I'd run the benchmark and confirm that `all/bare` appears and sits above 1, since `all` adds work over the bare join. I'd also confirm that the standalone `PromiseAll` and `BareMainQueueJoin` numbers still line up with what they reported before the extraction. The header include for `InTurns.h` probably already exists in this file because of the earlier InTurns benchmark, but that needs a look.